The user guide explains what a schedule does in the hour that a daylight-saving change skips or repeats. In spring, due times inside the missing hour are delivered once, right after the change. In autumn, the repeated hour delivers nothing a second time. The existing daylight-saving tests count deliveries, but nothing checks the due time each delivery carries or the real moment it arrives. The documented behaviour should be pinned by a test for both changes, so that a regression in timing or ordering around the change is caught rather than only a wrong count.

The existing daylight-saving test checks that each daily occurrence is delivered once across both changes. That says nothing about the hours around a change. It does not check which local due time each delivery reports, whether the skipped times come out in order, or when in real time they arrive. The guide makes those claims, so I want one test that records, for every delivery, the schedule's PrevTime and the fake clock's UnixMs at that moment. It then compares both against the expected values.

I use a quarter-hourly schedule, "0 */15 * * * * *", and two cases in one table-driven test. For spring, I start at 00:50 UTC on 29 March 2026, when 02:00 CET becomes 03:00 CEST at 01:00 UTC. The due times 02:00 through 02:45 do not exist, so I expect them, and 03:00, all delivered ten minutes after the start. 03:15 follows at twenty-five minutes. For autumn, I start at 23:50 UTC on 24 October, when 03:00 CEST becomes 02:00 CET at 01:00 UTC. I expect 02:00 through 02:45 every fifteen minutes, then 03:00 at 130 minutes, because the repeated hour adds nothing. Due times are compared with Local for the case's month and day, and arrival times as minute offsets from the start.

I drive the event with Step in a loop instead of jumping the clock. Crossing the repeated hour this way takes about 24,000 floor waits, so the loop stops at 100,000 steps or once enough deliveries are in. I assert the count first, so a short run fails cleanly instead of indexing past the end. Arrival is checked as at or after the expected moment and less than a second beyond it. That leaves room for the floor waits while catching up on the skipped times, and for the approach to each due time, without hiding a delivery a whole interval late. SCOPED_TRACE on the case name and index makes failures readable.

Each case resets the clock, makes a fresh event, and resets it at the end, so the second case does not inherit the first one's state. The OnSchedule lambda captures the local vector by reference, and resetting the event inside the loop body keeps it from outliving that vector. I rely on the fixture's existing clock, MakeEvent, Step, Local and UnixMsOfUtc helpers, so probably nothing else needs to change. If the guide's wording differs from what the test measures, the guide should be brought in line.